In cached-updates mode, a row that has been applied and then rolled back loses its blob and array contents. The first write gave the row new server blob ids. After the rollback those ids name no blob, but the record still holds them, and the cached contents are treated as if they were already on the server. The next apply then writes a reference to a blob that no longer exists. Separately, pending contents in the first column (field number 0) are not recognised as pending. After an undone write, the contents should be pending again so the next apply writes them anew.

Today, once a post writes a blob or array column, SettleBlobNodesAfterPost files the row's node into the record node's blob list under the server id the write returned. From then on that copy looks exactly like one read from the server: a non-zero id and not changed. Nothing remembers that the id belongs to a transaction that is still open. When the cached-updates process rolls back, the node list makes the row pending again, but its record buffer still carries the dead id. The cached contents sit behind that id, so LoadBlobsFromNode and the next apply never treat them as something to write.

There is a second, smaller fault in how pending contents are recognised. CancelBlobBuffers and LoadBlobsFromNode test for "zero id and BlobFieldNo != 0". TrimBlobsFromList frees any node with a zero id and field number 0. The first column's field number is 0, so its posted-but-unwritten contents are never loaded or cancelled, and the trim may drop them. The right test is "zero id and BlobChanged". I want it in one small helper, IsPendingContents, and the trim should keep exactly what that helper treats as pending.

The fix needs the node to carry a state: "written by a post whose transaction has not ended". I add a WrittenUnsettled flag to TIB_BlobNode. For that, PutBlobNodeIntoList has to return the list node it filled, because only SettleBlobNodesAfterPost should set the flag. TransferBlobNodeData and ClearBlobNodeData reset it, so copies and cleared nodes never inherit it. The node list clears the flag when the write becomes the server's: in SettleApplied on commit, and in ApplyStep when a fresh apply starts from no applied base. I considered simply clearing ids for every applied row on rollback. I rejected it because a row may also hold ids from earlier committed writes or from reading, and those still name real blobs.

On rollback, the dataset has to note the written rows before ProcessUpdates runs, since the list resets their applied flags and base. Afterwards it walks the rows still in the list; an inserted-then-deleted row has left the list and been freed. For each, it loads the record into FBufferRow, not FFieldsRow, because the Fields row may hold an edit in progress. It calls TIB_Row::PendUndoneBlobs and stores the buffer back with PutRecord when anything changed. For each non-null blob column with a non-zero id, PendUndoneBlobs looks for an unsettled node of that field. It zeroes the column's id and turns that node into pending contents: zero id, BlobChanged, no longer unsettled. That is the same shape StoreBlobsToNode gives a posted change.

There are two cases to handle in matching. The record's id normally equals the unsettled node's id. But if the row was reread after its write, the record can carry a different id, so I fall back to the column's first unsettled node. Columns with no unsettled node, null columns, key-field rows and rows that are not field rows are left alone. I also split DropChangedBlobNodes out of CancelBlobBuffers so the row-local clearing reads separately from the node-list part.

A test should post a row with a blob, apply it, then roll back and apply again. The test should check that the second apply writes the contents afresh and the record ends with a live id. Three more cases: a commit before the rollback of a later change must keep the committed id; pending contents in column 0 must survive LoadBlobsFromNode and be cleared by a cancel; and an inserted-then-deleted row must be skipped without touching freed memory.